The area-index tests pin down more than the format promises. One test insists that the index is at least six levels deep. It also insists that POIs sharing one place come back in the order they were added. Neither is part of the contract, so a sound change to how areas are split would fail these tests for no real reason. The tests should check only what readers depend on: areas nest, each area's rectangle holds its POIs, no leaf exceeds the per-area limit, and every POI survives. Coverage of foreign file layouts should stay in one place.

Right now `walk` takes a `depth` out-parameter and a `level` argument. It records the deepest level it reaches, and `AreasNestBoundTheirPoisAndKeepInputOrder` then requires that depth to be at least 6. The comment justifies this by halving 1100 POIs into areas of at most 32. The test also gathers the hundred POIs placed at (700000, 5000000) into `together`. It filters the read-back POIs by the "n" prefix and demands they appear in exactly that order. Both checks describe how the current builder happens to work. A reader only needs the structure to be valid and complete.

The depth bound is the more fragile of the two. A split that packs areas less evenly, or halves differently, can still meet `kMaxPoisPerArea` with a different depth. The ordering check forbids any reordering among points at the same position, even though nothing that reads the file can tell them apart except by name and flags. I could loosen the bound or compare the coincident POIs as a sorted set. But the sorted comparison of all POIs already covers the set. A looser depth number would still be an arbitrary constant. So I drop both checks. `walk` goes back to taking only `bytes`, `at` and `largestLeaf`, and the test is renamed to `AreasNestAndBoundTheirPois`. The hundred coincident POIs stay, because the "must still be split" case still matters. `largestLeaf` staying within `kMaxPoisPerArea` is what proves they were split.

What the test keeps pinning down: `walk` returns exactly `bytes.size()`, so the blocks tile the file. Every POI lies inside its area's east/west/north/south bounds. No leaf is larger than the limit. The multiset of POIs read back through `readOv2` equals `input.expected` after `sorted`. An empty input still writes an empty string.

The convert test changes along the same lines. Its second half builds a foreign file with a deleted record, a nested area, an extended POI and POIs outside any area. It sends that through `dump` and `make`. I move that concern out of this test, since layouts unlike ours are meant to go round through the fuzz targets' seeds. The test is renamed to `TextRoundTripKeepsEveryRecordExactly`, and its comment now points there. The text round trip keeps its check that dumping and making again reproduces the text. I still need to confirm that the fuzz seeds actually include such a file, so the coverage isn't simply lost.